Launching the app with file paths on the command line does nothing today. The start-up path drops the arguments, so the home screen never sees them. Files named at launch should be imported and opened once the data is unlocked, for example when the app is used to open a map from the desktop.

Right now `View::start()` calls `runCore(registry_.services())`, and `runCore` installs a home factory that calls `makeHome(root)` with nothing else. Even though the View holds `arguments_`, they go nowhere. The home screen now takes the arguments and builds an `AppContext` that keeps track of which files still need to be opened. So I thread a `std::vector<std::string>` through `runCore` and pass it on to `makeHome`.

I move the vector into the lambda capture rather than capturing by reference. The home factory may run after `runCore` returns, so a reference would dangle. The header default of `{}` keeps other callers of `runCore` working unchanged. One thing I still need to check: if `setHome` calls the factory more than once, each call gets the same arguments. The context hands each file out only once, which probably prevents a double open within one context. A test should confirm that a `View` holding arguments passes them into the home, and that an empty list opens nothing.